When a page or broadcast ends while another program has a write transaction open on Config.a, its broadcast-log row can be lost. That other program might be a database browser, the sqlite3 command-line tool, or a backup tool. The same can happen to system-log rows. Only a real write failure, such as a full disk, should lose a row. A lock held for a few seconds should delay the row until the file is free. Meanwhile the station must still be hung up on time. I want an end-to-end program test that pins this behaviour down for a real page.

CallSession::WriteBroadcastLog and ConsoleCore::WriteSystemLog are moving from a direct Execute on the config database to the database's log row writer. That writer keeps a row that meets another program's lock and writes it once the file is free. The calling thread goes on at once. The unit tests cover this at the session and stage-one level. What nothing yet checks is the running program: a real SIP station being paged, the page ending while Config.a is locked by another process, and the row showing up afterwards.

The program test fixture already has PlanALessonForGroup07. It builds a run-now PlanNow entry with a 60-second sox tone for group 07. A 60-second page is too long to end inside a lock window of a few seconds, and a test that waits a full minute is wasteful. Rather than add a second helper, I'll give it an optional seconds argument defaulting to 60 and pass it to sox as text. Existing callers stay the same.

The new test sets up group 07 named "Lobby" and starts a sipp station on extension 701 that records its SIP messages. It plans a 5-second lesson and starts the program. Once the station has sent ACK, the page is live. At that point I take an outside write lock on Config.a with test::OutsideWriteLock, the sqlite3 program holding a transaction for 8 seconds, and assert it is held. The page should end within the lock: the test waits up to 20 s for BYE and checks the lock has not ended yet. Otherwise the test proves nothing about the locked case. While the lock is still held, BroadcastLog must be empty. That confirms the write really was deferred and not squeezed in somehow. Then I wait up to 30 s for sqlite3 to exit with status 0, and poll up to 10 s for a row.

The row itself needs checking, not just that one exists. There should be exactly one row, which catches a retry writing twice. BroadcastTarget should be "Lobby" and FailureTarget should be empty, since the one station answered. Finally SIGTERM should stop the program cleanly, and the sipp station should exit 0, meaning its scenario saw the hang-up it expected. If the writer blocked the session thread on the lock, BYE would be late and the 20 s wait or the lock-still-held check would show it.

Edge cases to keep in mind: timing margins. The page is 5 s, but the ACK arrives only after set-up, and the lock starts after ACK. So BYE should land a few seconds into the 8 s lock; the Ended check guards that assumption. Reading the messages file looks for "\n" plus the method plus " sip:", so that requests are matched and not mentions in headers. The OutsideWriteLock helper and the sipp station helper probably already exist in the test support. I still need to confirm OutsideWriteLock's constructor takes a duration as text and an output file, as I'm using it.